Running vandrel-count over a large batch of pictures is painful today. Every picture must be named on the command line, and nothing is printed until the last one is analysed, so an interrupted run loses all of its work. I want to list pictures from a file, from standard input or from folders (`--files-from`, `-`, `--recursive`). Each result should be printed as soon as it and the ones before it are done, and results should be writable to a file with `--output`. An interrupted run should resume from its earlier JSON-lines output with `--skip-done`, without redoing finished pictures.

Right now `main` hands `options.Pictures` to `AnalysePictures`, which fills a vector with one outcome per picture and returns only when all are analysed. `PrintResults` then walks that vector. Failures and warnings go to standard error with the picture's name. Table or CSV blocks are written per picture. JSON outcomes are gathered and printed at the end, as a single object when one picture was named and analysed, or as an array when several were named. The exit code is 1 if standard output was not fully delivered or any picture failed. On a batch of thousands, this means no output until the end, every result held in memory, and nothing saved if the run dies.

The analysis side will deliver outcomes in input order through a callback as they finish, and stops once the callback returns false. I'm keeping input order, rather than printing whatever finishes first, so that output stays deterministic with several jobs and a resumed run can tell which pictures are done. Printing moves into a printer object with `Print` per outcome and a `Finish`, because JSON needs a closing bracket. The printer has to know up front whether to emit a lone object. I decide that from the command line alone: exactly one entry in `Pictures`, no `--files-from`, the entry is not `-`, and it is not a directory. A folder holding one picture still gets an array.

`CountPictures` gathers the work. If `--output` is given, it opens the output file before reading a possibly long list, so an unwritable destination is reported at once. It then expands pictures, lists and folders, and reads each `--skip-done` file into a set of finished names. Any TVandrelError thrown along the way is reported with the program name and gives exit 1. Finished names are erased from the path list before analysis starts.

Resuming into the same output needs care. If `--output` names a file that is also a `--skip-done` input, the new file will replace the old one, so the old file's whole lines must be copied in first. I compare the two with `std::filesystem::equivalent` using an error code, so a destination that does not exist yet simply counts as a different file. If the results go to standard output in append mode, and that output is the very regular file being resumed (matched by device and inode), a line cut short by the stopped run would get glued to the first new line. In that case I truncate standard output back to the whole-lines length, and if that fails I report it and give up. When the earlier output already ends on a whole line, nothing is done.

At the end, a failed write stops the workers through the callback's return value. With `--output`, a failed write or a failed commit is reported naming the file or the commit's own error. Without it, the existing `OutputDelivered` check still applies. A picture that could not be analysed still makes the exit code 1.

Tests should pin down several things. Output order must hold with several jobs. A single picture gives an object, while a directory or list gives an array. `--skip-done` must skip listed files. Carrying over into the same `--output` must keep every whole line and drop a cut-off tail. Appending to standard output must remove the partial last line. A write failure must stop the run with exit 1.